A conversion run follows links anywhere on the way to a file. When a destination is a link, the file it points to is overwritten instead of the name being replaced. When the destination folder lies inside the source tree, or sources are links to one another, a run can overwrite a source file before that file has been converted. Batched replacements can also run out of open files on systems with a low limit. Runs should stay inside the folders the user named, never destroy a source still waiting, and report any file they decline to write.

At present `ConvertOptions` ends with the page detection, the fallback page and the progress callback. The recoder opens sources and creates destinations by plain path, so a link at any level is followed. Nothing tells it which existing files are sources still to come. `FileOutcome` has no value for a file that is deliberately not written. Batching keeps up to `kMaxWaiting` writers open, and each one holds its own descriptor plus one for its folder, so a small open-file limit can be hit. I plan to give the options optional source and destination roots. When a root is unset, paths are used as given, so callers that do not name folders behave as before. I will also add a predicate over the destination's unfollowed identity. I prefer a predicate to a set inside the recoder because the run, not the engine, knows the source list and which file is current. A run in place must still be able to replace its own file, so the caller's guard exempts the current index. I also add a `Refused` outcome with the reason written to the log, so callers can count it apart from Missing or Replaced. Callers that switch over outcomes will need a look.

The reader and the safe writer need a root parameter, and the writer must expose whether it replaces a file and which one. The batch limit drops when too few descriptors are free, and batching turns off when fewer than two are free beyond the sixteen kept. Tests should cover four cases: a destination that is a link is replaced as a name and its target is untouched; a destination that is another source is refused; a source link to another owner's file is refused; and a run under a tight descriptor limit still converts every file.